The resource panel has no way to start goal-based planning. A user who wants the planner to work toward a target has no button for it. Add a "Goal…" button to the resource panel, next to Table, that opens the goal planning dialog.

WireEvents connects each resource-panel button to its handler through OnEvent on QPushButton::clicked: Chart to ShowTimelineChart, Planet to EditPlanet, Table to ShowPlanTable, then the Cp and tab buttons. Goal planning has no entry point there. A button needs three pieces: a GoalButton pointer in MainForm, its creation in BuildResourcePanel, and a wiring line in this file. The layout puts it at 8, 304, left of Table at 112, 304. Its label ends in an ellipsis because it opens a dialog, as Planet's does. Unlike Table, it stays enabled.

The handler is PlanGoalFromDialog, declared in a new GoalCommand header, so this file needs that include. I hook it up with the same OnEvent helper as its neighbours rather than a bespoke connect, so it behaves like the other buttons. The layout test table gets a GoalButton entry pinning its parent, kind, text and geometry. A wiring test would probably check that a click reaches the handler.